The frame loop behind the Go button and batch rendering still talks to its view in screen terms: pixel coordinates, clear widths, "show slot 0", a per-pixel flicker call. It reaches that view through a program-wide pointer, and the batch view reads the editor's start and end frame globals. As a result, batch rendering cannot stand apart from the editor, and the loop knows the panel's layout. The loop should only say what is happening, such as a frame starting, a finished frame, conversion progress, the end of the run or a failure. Each front end should decide how to show it.

Today RunView is a set of drawing commands. status() takes a text, a number and a clear_right edge, and its comment spells out the bar at (202, 255), the number at (362, 255), and the triplex font and colour. clear_band() clears a second band, and show_frame() means SHOWPIC of slot 0. pixel_done() flickers a byte of display memory, and pixels_done() by default loops over it. The loop reaches the view through the global View. The batch view implements status() by ignoring the clear width and reading Start_Frame and End_Frame from the editor header. So the frame loop chooses screen geometry and widths, and the batch front end depends on editor state just to count frames.

I could keep status() and let the batch view go on ignoring what it does not need. That leaves the layout in the loop, though, and the global pointer in place. Instead I want the interface to name events. frame_started(a) replaces the morphing status plus band clear. converting(frame) covers both the palette remap, signalled by -1, and each converted frame. finished() clears the texts at the end. frame_written() hands over the finished Picture, so the screen view copies it into slot 0 and calls SHOWPIC itself. pixels_done(count) stays as the only pixel report and becomes pure virtual, so there is no per-pixel default left to fall into. failure() takes a std::string, because the message comes from a Result's why(). The view should be passed by reference rather than through a global. The widths move into the screen view, which for the Go button will hold 402 for rendering and 502 for conversion.

The progress texts belong next to the interface, since both views print them. They include "Morphing frame: ", the remapping text, "Converting frame: ", and the two end-of-run texts that today sit in the frame loop header. The header then includes core/picture.h and core/result.h.

Failures need one shared rule. When the same cause would repeat for every frame, only the first should be told, but all should still be counted for the end-of-run summary. When each failure names its own file, every one should be told. A small tally with note() and tell() covers both. Note that note() increments count on every failure and calls failure() only when the count was zero before. I need to check that every caller that currently prints a failure picks the right one of the two.

The other front ends have to change too. The Go button gets a screen view of its own that draws status, band, dots, flicker and failure text. It can also pump events where the old code presumably did. The batch view takes the frame settings in its constructor and maps frame_started and converting onto its existing progress printing. The frame loop takes its settings and the view instead of reading globals. QuietView updates to the new set, still drawing no dots and reading no keys, so it can serve a multi-worker run later.

For tests, I want a recording view driven through a short run. It should show restore before the dots of each table and frame_started once per frame, in order from start to end. Each frame_written should follow that frame's pixels, converting(-1) should come before the numbered conversions, and finished should come last. A tally test should feed repeated failures to note() and check for one failure() call with the full count, then check that tell() reports each one. Batch progress output for a given frame range should read as it does now.